A share's path check is only textual today. A symbolic link inside a shared folder can point anywhere on the machine, and requests, folder pages and zipped folders follow it. Items reached through links should be served only when their resolved location still lies within the share they are requested through.

LocateShareItem joins the share path with the rest of the request and normalises it. It then rejects the request only if the result is too long or is not textually inside share_path according to Contains. That stops "..", but not a link in the middle of the path. So a local path can pass the check and still resolve outside the share. I keep the textual test and add a second one after it: a boundary built from share_path, whose Admits must also accept the local path. A lone realpath comparison here would not cover the other places that walk the folder. Folder listings and zips enumerate entries themselves, so they need the same rule.

I add GetShareBoundary(relative_name), which takes the share name before the first '\\', or the whole name when there is none. It should admit nothing for an unknown share. SendFolderPage passes it to m_listings.Get. CFolderSnapshots keys entries by folder plus boundary root, so one folder seen through two shares is not mixed up. CFolderZipSender gets SetBoundary. The request-map comment needs updating too. Tests should pin down three cases: a link out of the share is refused in requests, pages and zips; a link to another place inside the share still works; and "Music\\live\\..\\a.mp3" still maps to "Music\\a.mp3".